Views that redraw once per event-loop turn when a state part changes each build that coalescing by hand. Some use a zero-interval single-shot QTimer, others use a pending flag plus a queued invokeMethod. The copies are easy to get slightly wrong and hard to review. I want one shared, consistent way to request a next-turn refresh and to cancel it, used everywhere. Refresh timing should stay the same.

In the cuts inspector and the versions menu, each constructor sets up m_refreshSoon as a single-shot QTimer with a zero interval. It wires the timer's timeout to refresh and connects the state part's changed signal to QTimer::start. Elsewhere, refresh stops the timer. The top bar and the transcript column repeat the same four-line pattern, and the transcript editor coordinator repeats its first three lines. The preview area and the simple timeline do the same job differently, with a bool flag and a queued invokeMethod. That is two idioms for one idea.

I'll introduce a small NextTurn helper in the platform layer. It takes an owner and a callback, and offers request() and cancel(). Headers then declare the member inline with the callback bound to refresh. The constructors only need to connect changed to a lambda calling request(). Any place that called stop() or cleared the flag calls cancel() instead. Code that calls refresh directly still has to drop a queued run, so a synchronous refresh is not followed by a redundant one.

The owner argument ties lifetime to the widget, so a queued request should not fire after destruction. A test should pin down three things: many changes in one turn produce exactly one refresh, cancel() suppresses the pending run, and request() after cancel() schedules again.